On machines with AVX2, JPEG decoding still converts YCbCr to interleaved pixels with the SSE2 row kernel, eight pixels at a time. The inverse DCT already uses AVX2, and after it the colour conversion is the next largest share of a tile's decode time. I want the AVX2 kernel table to use a wider YCbCr conversion as well. Its output must be byte-identical to the scalar and SSE2 paths for every input and every row length.

The dispatch builds three JpegKernels tables. Per its comment, k_avx2 swaps in AVX2 only for the transforms, via jpeg_idct_row_avx2. Every row kernel stays on SSE2, including jpeg_ycc_row_sse2, on the grounds that those kernels already work on whole 8-sample rows and are bound by memory. With the transforms widened, the YCbCr rows have become the next largest cost, so that reasoning no longer holds for them. I'll write a YCbCr row kernel that takes 16 pixels a step and point k_avx2's ycc slot at it. The RGB, grey, upsampling, find-ff, preview, widen, CMYK and YCCK slots keep their SSE2 kernels, because nothing suggests they matter as much. I'll update the comment above the tables to say this.

The edge case is the row length. Callers probably rely on the SSE2 behaviour of writing whole groups of 8 pixels. So the AVX2 kernel needs an 8-pixel tail after its 16-pixel steps, and it must write exactly the pixels of the count rounded up to 8, with nothing past that. The new kernel also needs a declaration in the kernels header next to the SSE2 one.

The colour-conversion test should run the AVX2 kernel over every (cb, cr) pair, as it already does for SSE2, and require a byte-exact match with the scalar output. It should also sweep every count from 1 to 256 with random chroma into buffers filled with a sentinel. The check is that the output matches scalar and that the byte just past the rounded-up count is left untouched. It should skip, and say so, on CPUs without AVX2.